A recovery copy that has been cut short or lengthened is only caught as damaged once someone opens it with a key. Reading just its header still reports it as readable, so a broken copy can be offered for recovery. The header read should already report such a copy as damaged.

Today readHeaderFrom marks the heading kOpened as soon as the fixed header and the document path parse. The size check sits in openPieces. It compares file.size() against the header bytes plus textLength plus pieceCount(length) times kPieceOverhead, and that happens only after a key is supplied. So a listing built from header reads alone sees a truncated or padded copy as fine. I am moving that same expected-size comparison into readHeaderFrom, and I am setting kOpened only when the sizes match. openPieces no longer needs its own check if it only ever gets headers that passed. I still need to confirm that every path into openPieces goes through readHeaderFrom with an outcome of kOpened. The comment on RecoveryHeading should also say that size mismatches are already kDamaged at this point.

For the test, the existing cut loop in RecoveryTest already checks openBytes on each of its listed truncation lengths, including zero, the seven and eight byte stubs, and the lengths around the piece boundaries. I am extending each iteration to also check readRecoveryHeader on the written file and expect kDamaged. That pins down that the header-only read refuses a short copy. It also pins down that it reports the copy as damaged and not unreadable.